Double-clicking a row in a collocation list window does nothing useful in the Qt main window today. It should open that row's concordance as a child window in the MDI area. Those concordance windows should also close when the index is rebuilt, the same way the list windows already do, because their lines belong to the old index and would be stale.

The main form installs two sets of hooks. The corpus hooks include CloseCollocLists, which deletes every TcollocListForm child. The analysis hooks already route extraction results to ShowCollocList in the MDI area. Nothing is assigned to the OpenConcordance hook, though, so the list's double-click handler has nothing to call. My plan is to set OpenConcordance to a lambda that hands the list to TfrmConcordance::CreateWithList with the form as parent. That keeps the list window decoupled from the main form, matching how the other hooks are wired. I need to confirm that CreateWithList attaches the window as an MDI subwindow, since the test counts subwindows.

A concordance window opened this way would outlive a rebuild and show lines from the old index. So I am adding a CloseConcordances corpus hook that mirrors CloseCollocLists and uses DeleteChildren with a dynamic_cast to TfrmConcordance. I should check that the rebuild path actually invokes this hook. The test should select a row, call GridDblClick, and expect exactly one concordance subwindow. After RebuildIndex, the subwindow list should be empty. TearDown must also reset OpenConcordance to nullptr so the captured form pointer does not leak into later tests.